When a long-running operation asks the user to pick a file to open or a place to save, the file dialog appears with the busy cursor still showing. This makes the dialog look unresponsive and confuses users about whether they can interact with it. The open and save dialogs should show the normal arrow cursor while the user is choosing, and the previous cursor should come back afterwards.

Today QtPrompts::OpenFileDialog and QtPrompts::SaveFileDialog build a QFileDialog, call exec(), and check the result and selectedFiles() in one condition. Nothing touches the cursor. When the prompt is raised from inside work that has set a wait cursor as an application override, that override stays in force over the modal dialog, so the user sees an hourglass while they browse. The fix belongs in the prompt itself, not in every caller, because the callers have no good way to know when the dialog is up.

I push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and call restoreOverrideCursor() right after it. Qt keeps override cursors on a stack, so this restores whatever was there before, a wait cursor or none. I split the accepted check out into a local bool so the restore happens before either return, and the nullopt and selected-file paths stay as they are. A cancelled dialog and an accepted one both leave the stack balanced. Other prompts in this class, such as message boxes, probably have the same problem and still need a look. A test should open and cancel each dialog while an override cursor is set, then check that the same override is still active afterwards.